Atoms produced from molecules in the distance/CIF phase currently lose their displacement parameters. Only the position and occupancy are filled in. As a result, the generated atoms have no isotropic U and no anisotropic tensor, and CIF output for them is incomplete or wrong. Each atom of a molecule should carry its own ADPs, rotated into the crystal frame by the molecule's orientation, so that Uiso/Uequiv and aniso rows can be reported for them.

In DistAddMolecules, each molecule atom gets Type, Part, coordinates from x plus the translation, and Ai scaled by the occupancy from the BlkOcc block of its layout. Nothing reads the BlkAdp block, so UIso, Aniso and Beta stay at their defaults. The CIF template side is being changed to emit rows for every DoAtom atom, including those with a negative Index, and it reads a.UIso and, when a.Aniso is set, calls UEquivalent. So these fields must now be meaningful for molecule atoms. I will fetch AtomLayout once and reuse it for both the ADP and the occupancy offsets. If AdpOrder is at least 2 and the ADP block has at least six entries, I build a symmetric 3×3 beta from the order 11,22,33,12,13,23. I transform it as Q beta Q^T with the rotation q already used for positions, then mark the atom anisotropic and write back the six components. Otherwise, if the block has at least one entry, I copy the isotropic value. Offsets past Par.size() read as 0.

I rotate the tensor rather than copying it, because the molecule's local frame differs from the crystal frame. The TLS contribution is deliberately not added yet, and a comment should say so. Higher-order ADP terms are ignored. A test should place a molecule with a non-trivial rotation and an anisotropic atom, then check that Beta equals the rotated tensor. It should also check that an isotropic atom keeps its UIso unchanged.